Path confinement in the render server still reports failures the old way: the check against the data roots, WorkService::ConfinePath and WorkService::ChangeDirectory take a ServedPath and a reason string by pointer and return a bool. Every caller declares throwaway locals and copies the reason text into a refusal by hand. The rest of the code already returns Status and Result values, so these paths are the odd ones out. They should report success or a categorized failure in the same way, so that callers can propagate errors directly and missing directories can be told apart from refusals and I/O failures.

Today DataRoots::Check fills a ServedPath and a reason string and returns a bool. WorkService wraps it twice. ConfinePath handles the empty name and makes the path absolute against m_cwd. ChangeDirectory resolves the directory with realpath, lets the roots themselves through, and otherwise calls Check before stat and chdir. Every failure becomes a bare reason string, so a missing directory, a refused path and a failed chdir all look the same. The hook for data files inside ZB files even has to wrap the reason with Refused itself. Check itself probably becomes a Result<ServedPath> elsewhere, since the other callers (the file job daemon, the spool server, the remote file service) move to it too.

Inside this file, ConfinePath should return Result<ServedPath>. An empty name gives Refused("empty file name"), and otherwise it simply returns what Check returns. ChangeDirectory should return Status. A failed realpath becomes NotFound, a non-directory becomes Refused, and a failed chdir becomes IoError. For the non-root case I use VOXA_TRY on Check instead of keeping a dummy ServedPath. The checkDataFile hook can take Check(path).status(), log its message, and return it as is. That keeps whatever error kind Check gives, where before everything was Refused. Converting at the edges and keeping the bool form inside was an option, but two kinds of error handling next to each other is exactly the mismatch I want to remove. m_cwd should still change only after chdir succeeds.

The header comments need updating. So do the callers in VoxaWorkImpl (AcceptName, copyPixToFile, setCurrentWorkingDir, setOption). setCurrentWorkingDir keeps its "empty name" refusal, now as a Status, before calling ChangeDirectory. Tests should pin down a few cases: the empty name message, a root directory accepted as the working directory, a nonexistent directory reported as not found, a regular file refused as not a directory, and m_cwd left unchanged after each failure. They should also check that the data-file hook passes Check's message through unchanged.